The device list widget creates and owns its own device table. The dialogs therefore have to reach the table through the application's main dialog. The table should instead be provided from outside, so that the same table can be shared with the status and assignment logic. The widget should only display that table, and it should not leave the table pointing back at a destroyed view.

Today CNetDisplay holds a DeviceTable by value and calls m_table.setView(this) in its constructor. As a result the table lives and dies with the widget. Code such as PrtStatDlg and CAssignDlg reaches it through CQuorvelApp::instance()->mainDialog->deviceTable(). Those dialogs are moving to take exchange objects instead, so the table needs an owner outside the widget. I'll make the constructor take a DeviceTable& and store a reference. The header comment will say the table must outlive the widget.

A shared table can outlive its view. I'm adding a destructor that clears the view with setView(nullptr), but only when m_table.view() is still this, so a newer view isn't detached by mistake. The include moves to core/AppMessageBox.h to match the new layout. Every place that constructs CNetDisplay has to pass a table now; I still need to find and update those callers. A test should destroy a display and check that the table's view becomes null. It should also check that when a second display has taken over the table, destroying the first one leaves the second one in place.